The saver process class manages its pidfd by hand. It keeps a raw descriptor, opens it with a direct syscall, polls it with a hand-written loop and closes it in Forget. The wanted outcome is that the pidfd's lifetime and waiting are handled by a reusable owning wrapper, so the descriptor cannot leak or be closed twice, and the class no longer carries its own copy of that logic.

Today SaverProcess stores an int pidFd_. Start fills it from a local OpenPidFd that wraps syscall(SYS_pidfd_open). Stop sends SIGTERM, waits through a local WaitReadable poll loop for kGraceMilliseconds, and escalates to SIGKILL if the wait fails or pidFd_ is negative. Forget closes the descriptor and resets it to -1. Every path has to remember that manual close. I replace the member with a PidFd from platform/posix/pid_fd.h. Open produces it and its boolean test signals failure. WaitEnd takes a std::chrono duration, so the grace period becomes kGrace of three seconds. Forget assigns an empty PidFd and resets pid_ to -1. Fd() returns process_.get(), and that probably still yields -1 when nothing runs, which keeps its documented contract.

A few things need care or checking. With an empty PidFd, WaitEnd must return false so the SIGKILL fallback still fires; the old explicit pidFd_ < 0 check depended on that case. The poll, syscall and unistd includes can go. The reap in Stop has to stay after the kill so the pid cannot be recycled before kill reaches it. A test should cover a saver that ignores SIGTERM getting killed after the grace period, and Fd() being -1 after Stop.